Today, interrupting a long shred with Ctrl-C or a termination signal kills the tool outright. The user never learns which file was left half-overwritten or which paths were never reached. The first stop signal should instead be noted so the work can end cleanly and report where it stopped. This needs a unit test.

The runtime tests have nothing that exercises signal handling. The shredder needs a process-wide stop flag that a handler sets on SIGTERM, SIGINT or SIGHUP, so the CLI can poll it between chunks. That is why RunShredCli now takes a stopSignal callback, and why the CLI tests inject a fake signal and expect exit 130. The unit test here pins the platform half. After InstallStopSignals and ResetStopSignal, StopSignal() reads 0. After raise(SIGTERM), the process survives and StopSignal() returns SIGTERM. I chose raise() over spawning a child process because it runs the handler synchronously in the test process, which keeps the test simple.

Each handler install is process-global, so the test must clean up. It resets the flag and puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, so later tests and gtest's own behaviour are not affected. The behaviour on a second signal probably needs its own look. The test name promises only that the first signal is recorded rather than fatal.